The results window's "moregraph" item in the options menu does nothing today: it is permanently disabled. The "newpic" item, which should bring back the standard diagram, is always hidden. Users cannot plot one computed quantity against another of their choice. What is wanted is a free diagram. The menu item should ask which quantities go on the x and y axes, then draw that diagram. The diagram should survive redraws, printing and copying, and stay until the user returns to the standard diagram or picks another view.

Right now the results window's header declares only the standard diagram path. refresh builds a DiagramExtras inline and passes the view to build_diagram_model. The "moregraph" action is added disabled, and "newpic" is added invisible. Nothing in the window knows about a free diagram or a quantity dialog. The settings already carry optional_diagram_shown and optional_diagram_x/y, so the state has a place to live. The window just never drives it.

I want a FreeDiagramDialog the window owns, held in free_dialog_. It is created on the first free diagram and kept afterwards, so reopening shows the last choice. The first opening probably starts at bullet travel for both axes. I'll expose it through free_diagram_dialog() so tests can reach it. Showing it modally would block tests, so I'll follow the pattern of choose_font and choose_color: a std::function hook, show_free_diagram_dialog, that runs the dialog's own modal loop when empty. A new private open_free_diagram runs the dialog and refreshes. Rather than duplicate the model building in refresh, I'll factor it into current_diagram_model, which returns the free diagram when optional_diagram_shown is set and the standard one otherwise. That way every redraw (zone toggle, print, clipboard image) goes through one place. The dialog's buttons are the live choice; the settings keep a copy. The header needs results/diagram_layout.h for DiagramModel as a return type.

Edge cases: the reference-axis item makes no sense on a free diagram, so hide it there, and show "newpic" only when a diagram and the free diagram are up. A view item must clear optional_diagram_shown. Tests should pin these down. The first dialog opens at (0,0) and later with the last choice. The model carries free_diagram and the chosen axes, and it survives the zone toggle. "newpic" and a view switch both return the standard diagram. Enter and Escape close the dialog, each applying the choice.